The demo command writes its settings file and Paradox tables by spelling out names that the rest of the tool already knows. The file name Vendrake.ini, the four table names with their .DB extension, and the INI text ("[BDados]", Tipo, Caminho) are all hard-coded here, and the same names are repeated in the schema and Paradox back-end code. If any of them changes, the demo folder stops matching what the reader and back-ends expect. The demo output should come from the same single definitions everything else uses, and should read back as the settings it was made from.

Right now the demo command keeps its own kSettingsFile constant ("Vendrake.ini") and its own kParadoxFiles list of literal file names: BR_REDUCAOZ.DB, BR_ITENS_RZ.DB, OrvekMestre.DB and OrvekAnalitico.DB. writeSettings builds the INI by formatting a literal "[BDados]\nTipo=Standard\nCaminho=%1\n" string. The file name also appears inside the translatable summary message. Meanwhile the Paradox back-end has its own table list, and the schema code has its own source and summary lists and writes "Vendrake.ini" into its advice text. So the same facts live in several places, and nothing ties the demo's INI text to what readConnectionSettings actually parses.

I want one source for table names, shared through db/TableNames.h, and one for the settings file, shared through db/ConnectionSettings.h. Then the demo command can build kParadoxFiles from kReductionTable, kItemTable, kMasterTable and kAnalyticTable plus kParadoxTableSuffix. It can get the file name from settingsFileName(). For the contents, it fills a ConnectionSettings with tipo "Standard" and caminho set to the folder, and asks settingsFileText for the bytes.

The alternative would be to keep the literal format string and just move it next to the reader. But then the writer and the reader could still drift apart. A function that serialises a ConnectionSettings can be tested by round-tripping it through readConnectionSettings, which is the real guarantee I'm after. The other call sites also switch over: the refuseExisting check, the cleanup on failure, and the final message. The message gains a placeholder for the file name, so its numbering shifts: %2 becomes the file name and the rest move up by one. Translators will see a changed source string.

A few edge cases need care. The folder path can contain non-ASCII characters or a semicolon, and the text is UTF-8. The round-trip test should cover an accented path containing ";1", to be sure the reader doesn't treat it as a comment. When usuario or senha are set, the text should include Usuario= and Senha= lines even when the password is empty. When they are absent, the demo file should keep only Tipo and Caminho, so its content stays the same as before. The demo writer keeps opening with NewOnly and still checks write and flush. Because kParadoxFiles is now built from shared constants, the files the demo removes on failure and lists in the message are the ones the back-end actually opens.

For tests, I want a SettingsFileText case that pins the exact bytes for both an accented folder and a login with an empty password, then writes them out and reads them back through readConnectionSettings, comparing all four fields. While in that suite, I'd also pin more of the reader's Windows-like behaviour: a long line's tail is not read as a key, long comments are skipped, a colon in a name makes it another key, an unclosed section header changes nothing, a repeated section's first value wins, and a value can contain "=".